When the adapter process dies while FFmpeg is recording, the output file is sometimes left unfinished. FFmpeg is supposed to get one SIGTERM so it can close the file cleanly, the same as pressing "q". But a multi-threaded parent can deliver the parent-death signal to FFmpeg more than once, and a second SIGTERM makes FFmpeg abandon the file. FFmpeg should get exactly one termination signal when the adapter goes away. Forwarded signals and the encoder's exit status or terminating signal should still reach the adapter as they do today.

Today `EncoderChild::start` forks and, in the child, does only async-signal-safe work. It resets the `kForwarded` signals and SIGPIPE to their defaults and sets `PR_SET_PDEATHSIG` to SIGTERM. It bails out with 143 if the parent already changed, moves the `parked` descriptors onto `kFirstInput` onward, and then runs `execv` on FFmpeg. The trouble is that the parent-death signal is tied to the thread that forked. When a multi-threaded adapter exits, the child is handed to each surviving thread in turn, and each of those threads fires the death signal again as it dies. FFmpeg can therefore see several SIGTERMs, and the second one makes it drop its file.

I can't change how FFmpeg treats repeated signals, and switching FFmpeg's death signal to SIGKILL would lose the clean close. Instead I put a single-threaded relay between the adapter and FFmpeg. The first child sets its own death signal to SIGKILL and keeps the `getppid` check, so repeated delivery doesn't matter. It then forks FFmpeg, which does the existing reset, `dup2` and `execv` steps with SIGTERM as its death signal. Its parent is now the relay, which has only one thread, so the death signal fires once. I repeat the `getppid` check against the relay's pid for the race where the relay dies before `prctl` runs.

In the relay, I store the encoder pid in `childPid`, which is probably what the inherited handlers use to forward signals. I should check that those handlers still behave correctly in the relay and that `childPid` is safe to write there. The relay closes the parked descriptors and waits for FFmpeg, retrying on EINTR because forwarded signals will interrupt `waitpid`. It then mirrors the outcome: if FFmpeg was killed by a signal, the relay resets that signal to default and raises it; otherwise it exits with FFmpeg's code, or 127. The adapter's own wait logic then sees the same status as before. Tests should cover a multi-threaded parent dying mid-recording and check that the file is finalized. They should also check that exit codes and terminating signals reach the adapter, and that forwarded signals still reach FFmpeg.